The installer's unit tests and the end-to-end car-fitter tests each keep their own copies of the same test setup: the reset block every cache should hold, car 5's record offset, a helper that builds game-folder options, and a fixture that makes a per-test folder, writes a .zxcfg file and checks the three caches. The copies have already drifted. Their option helpers take arguments in different orders, and their folders are named differently. I want one shared version that both suites use, so the next test that needs a game folder does not have to copy it again.

Right now the install-flow test file defines `ResetBlock` from `MemoryFileResetBlock`, computes `Car5Offset` from `FirstCarRecordOffset` and `CarRecordSize`, and has an `Options` helper with five defaulted flags: gate, packed, cachesExist, readOnlyCaches and globalB. Its `InstallFlowTest` fixture builds `folder_` in `SetUp` from the suite name and test name. It also has `Zxcfg`, which writes bytes into the folder and returns the path, and `ExpectCaches`, which compares each of the three caches against a generator. The car-fitter file repeats almost all of this. Its `Options` only takes gate, packed and readOnlyCaches, and its fixture offers `NewFolder(suffix)` with the folder named after the test alone.

Both helpers are called `Options`, but they take different arguments. In the car-fitter file, `Options(true, packed, true)` means read-only caches. The same call in the install-flow file would mean caches exist. That trap is the real reason to merge them now. The loops in `InstallFlowTest` also call `SetUp()` by hand to get a fresh folder, which reuses a gtest hook for something it is not meant for.

I'll put `ResetBlock`, `Car5Offset` and a `FolderOptions` builder into the game-folder helpers next to `WriteGameFolder`. `ResetBlock` and `Car5Offset` become `extern` constants, and `FolderOptions` takes the full five-flag signature with the install-flow defaults. The fixture becomes a shared `GameFolderTest`, and each suite just derives from it. I'm keeping the wider five-argument signature rather than the three-argument one, because the install-flow cases need cachesExist and globalB as arguments. A builder that took only three would push those cases back to setting fields by hand. Once the reset block lives in the helpers, neither test file needs `installer/memory_files.h` any more.

The easy thing to get wrong is the car-fitter call sites. Wherever the old third argument meant read-only caches, the call has to become `FolderOptions(true, packed, true, true)`, with cachesExist explicitly true and readOnlyCaches true. The two-argument calls like `FolderOptions(true, true)` and `FolderOptions(false, true)` keep their meaning, as long as the struct's own default for cachesExist matches the builder default. That probably holds, but I'll confirm it in `GameFolderOptions`. The case that sets `options.globalB = false` after building stays as it is. In the install-flow file, every `SetUp()` inside a loop becomes `NewFolder()`. I need to check that the shared `NewFolder` gives a fresh, empty folder even when it is called several times within one test without a suffix, because the plain and packed passes and the gate cases rely on not seeing the previous iteration's files. Folder names should also stay unique across both suites, so I'll see how the shared fixture builds them.

Beyond these two files, any other test that includes the game-folder helpers and defines its own `ResetBlock`, `Car5Offset` or `FolderOptions` in an anonymous namespace would now clash or shadow the shared names. I'll search for those. The build also needs to know about the new fixture header.

No assertion changes, so the tests themselves are the check. Every install-flow and car-fitter case should pass exactly as before. The cases that matter most are the car-fitter install with read-only caches, the gate and no-gate cache reset cases, and the refused-file cases that run with globalB off. If any of them flips, an argument was mapped wrongly.